Indexing the longest sparse row or column with a repeated index, for example S([1 1], :) on a row of 2147483647 elements, fails with the wrong message. The error names the transposed intermediate's extents instead of the result's own. It should say "2x2147483647" for a row and "2147483647x2" for a column. When an index is out of range, that error should still be the one reported.

Right now sparse_two returns an empty result when either decoded index has count zero. Otherwise, for a non-colon I, it builds a columns intermediate from base and J and evaluates it, and only then applies I. When the final result holds more than INT_MAX elements, the overflow is caught inside that intermediate step. That road goes through a transpose, so the message carries the intermediate's shape, not the real result's.

I'll keep the decoded index_desc values and check di.count times dj.count in 64-bit arithmetic up front, then report with the true extents. The check must run only when report is set. It must also not run when any non-colon position is out of range for base, because the out-of-range error should take precedence. A small helper can walk the positions for that. The test needs both orientations. It should check the exact message for [1 1] and that [1 2] still reports an error containing "out of".